The modules under voice/ have names that say little about what they do. data_pkg holds the history of pitches, played notes and bars, and process_pkg runs the pitch analysis and recording. wavefile_pkg writes wave files, and win_audio drives the capture device. A reader has to open each one to learn its job. The wish is to give these modules names that describe their roles. Every caller, test and tool should keep building and behave exactly as before, so the play-along test goes on checking the same bars, notes and loop behaviour it checks today.

This play-along test includes voice/data_pkg.hpp and voice/process_pkg.hpp. It wires the player to the voice history through player::Connect, handing it running_clock::Now, data_pkg::Add_played_note, data_pkg::Add_bar and data_pkg::Cut_ends. It reads back what was recorded through the Bars() and Notes() helpers, which call data_pkg::For_each over Bar_range and Note_range from 0 to INT32_MAX and collect Passed_bar and Played_note values. The loop test also calls data_pkg::Clear_history before it plays. Nothing here is broken. The need is that the module names are opaque, and the test has to follow the rename of the headers and namespaces: data_pkg becomes voice_history, process_pkg becomes pitch_analysis, wavefile_pkg becomes wave_recorder and win_audio becomes capture.

I'm doing a pure rename rather than adding aliases or forwarding headers under the old names. The old names exist only to be gotten rid of, and keeping both sets would leave readers unsure which one is canonical. That means every user changes together. This includes the session tool that uses the wave header, the capture class and Start_lecture, and the analysis tool that prints Hop and Block_result. It also includes the capture device test, whose fixture class is renamed from Win_audio_test to Capture_device_test to match, and any other includer I find by searching for the old names. Function names and signatures stay as they are. Only the namespace qualifier changes, even for oddly named members such as Termine_sauvegarde, so the behaviour should be identical.

The existing tests are what should pin this down. The play-along test must still see the same bars and notes through voice_history::For_each and still clear the history before each play, and the capture test must still see the same clock values. A clean build with no remaining reference to the old headers or namespaces shows the rename is complete. No new assertion is needed.